The test helper that decodes audio files back to samples opens them through the program's own input-opening routine. That ties the check to the code it is meant to verify, and to wherever that routine lives. The helper should open and probe files on its own, returning nothing for unreadable ones.

Right now decodeAll calls ffmpeg::openInput(path) and, if that gives a valid input, asks av_find_best_stream for the audio stream. The helper is a reference decoder for files that writeTone produces, so it should not depend on the program's opening logic. That logic is probably being reorganised as GLib-backed code moves into a lazily loaded module, and may not stay linkable from the test. I'll call avformat_open_input directly, passing the path through QFile::encodeName so non-ASCII names survive.

If opening fails, FFmpeg leaves the context null, so I return the empty Decoded before wrapping it. Otherwise I hand the context to ffmpeg::Input right away, which probably closes it on every later return. Stream info has to be read with avformat_find_stream_info before picking the stream. If that fails, index becomes -1 and the existing early return covers it. A test should check that a tone written by writeTone still decodes, and that a missing path yields an empty result.